The program's dialogs can be answered by accident. A child who is still holding Enter from the main window, or who leans on a key, answers a yes/no question or dismisses a warning without ever reading it. Warnings often quote part of a file, such as a field from an exercise line or a path, and characters in that text can be taken as formatting instead of shown as written. The name-entry dialog also keeps the program waking up all the time while a child thinks. Only a real new key press should answer a message, quoted text should appear exactly as it is, and a waiting name dialog should stay quiet.

Right now `askYesNo` and `warn` each build a `QMessageBox`, make it application-modal, zoom its font and call `exec()`. Nothing stops a key that is already down from answering it. When Enter is held in the main window and a box pops up, the auto-repeated presses go to the box, and the default button fires at once. That button is "Ja" in `askYesNo`. The box is also left at its default text format, so Qt guesses whether the text is markup. A warning that quotes an exercise line or a path could probably be rendered as rich text instead of shown literally.

Both boxes need the same treatment, so I'll move the shared steps (modality, zoom, exec) into one local helper, `showModal`, and add the new behaviour there. Setting `Qt::PlainText` settles the markup question. For held keys I'll use a small event-filter object that lives on the stack for the length of `exec()`. It is installed on the application, and it swallows only KeyPress and KeyRelease events marked `isAutoRepeat()` whose target is the box or one of its children. I filter at the application level, not on the box itself, because key events go to the focused child button. A filter on the box alone would miss them. Checking `isAncestorOf` keeps the filter from touching events meant for any other widget. A fresh press is not an auto-repeat, so it still answers the box as usual. Only the repeats that follow it are ignored. When the filter object is destroyed it should fall out of the application's filter list, which is probably enough cleanup.

`askText` uses a `QInputDialog`, not a message box, so it doesn't go through the helper. Its issue is different: the blinking text cursor wakes the program twice a second for as long as the dialog is open. I'll read `QApplication::cursorFlashTime()`, set it to 0 for the `exec()`, and put the old value back afterwards. This setting is application-wide, so restoring it matters. I capture the accepted/rejected result first, restore the value, and then return the text or an empty string. That way no path returns before the restore. I'm not adding held-key filtering to the text dialog in this change.

Callers don't need to change, because the signatures of `askYesNo`, `warn` and `askText` stay the same. The file needs `QApplication` and `QKeyEvent` includes for the new code.

Tests should check four things. First, an auto-repeated Enter press sent to an open yes/no box does not close it, and a non-repeated press does. Second, a warning whose text contains markup-like characters keeps the plain text format. Third, the cursor flash time after `askText` is the same as before it, whether the dialog was accepted or cancelled. Fourth, key events sent to widgets outside the box still get through while it is open.